When resuming a floppy read, if no sector of the disk in the drive can be compared with the saved image, the read gives up with no way forward. The user often knows it is the same disk, so they should be asked and allowed to go ahead. Separately, when another read already holds the working folder, the log should say so plainly rather than report a generic failure.

Right now ButtonLoadDiskClick calls ReadFloppy(FloppyImg1, resume) once. It logs either success, the AnotherDisk message, the refusal text, or the fallback. ReadFloppy now reports two new conditions. Unconfirmed means the resume found nothing good in the map that it could compare with the drive. Busy means the working-folder lock is held by someone else, for instance the command line. When Unconfirmed comes back, I ask a yes/no question with "否" as the default button, because merging another disk into the image would spoil recovered data. On yes, I call ReadFloppy again with Resume and SameDiskConfirmed both true. The result has to stop being const so it can be reassigned.

On no, and for Busy, I add log lines ahead of the generic Refusal branch. Busy also fills Refusal, so the order matters. The test should cover both answers. After "否", the image must be byte-for-byte unchanged and the log should say nothing was reread. After "是", the image must match the medium and the log should end in success. The existing resume test expects more transfers now, probably because the disk is identified from several good sectors instead of the boot sector alone.